When installing an integration creates a settings file that wasn't there before, uninstalling it leaves that file behind, often as an empty object, sometimes with a sidecar state file. After an uninstall, nothing of the gateway should remain in the user's home. That includes any file the install itself created.

Today the install state kept next to a settings file only records per-integration entries. It has no memory of whether the install created the file. So undoTrackedFile and undoCopilot strip the tracked keys and write the remainder back whenever something changed, leaving an empty object on disk. installVSCode goes through mergeJSONFile rather than stageTracked, so it isn't tracked at all. I'll add a created flag to InstallState that is persisted as "created" in the state text. It gets set in stageTracked and installCopilotFor when the file doesn't exist yet. On undo, if keys changed, the map is now empty and created is set, the file is removed instead of rewritten.

I'll also move VS Code onto stageTracked. Removing only when the map is empty matters: if the user added their own keys later, the file stays. The agent integrations (claude-code, opencode, codex, aider, goose) probably need the same treatment in their own code, and that still needs a look. Tests should install each one into an empty home, uninstall, and assert that both the file and its ".zanto-state" sidecar are gone. For editors, the test should check that nothing except backups is left. Continue's config is the exception: it keeps its now-empty model list.